There is no test that a hung Studio editor listing turns into a 503 once its time limit passes, and none that it leaves other controller requests free to run. A test can't do this today: the controller rig always uses the fixed 20-second Studio limits, and it can't see when a listing starts or returns. The rig needs to take shorter limits and give a test a way to watch Studio calls.

Right now studio::Local keeps its waits in constants at file scope: 20 seconds to list editors, 20 to identify one, and 30 for the tool list. The controller rig builds Local from the MCP alone and passes that same object straight into Controller::New. So a test that wants a hung list_roblox_studios would wait the full 20 seconds. It also has nothing to sync on, because it can't tell when the listing has begun or when it has come back. To fix this I'll move those three values into a small struct with the same defaults, LocalLimits, which Local takes as an optional constructor argument. Production callers keep their behavior without any edits. In the rig options I'm adding a limits field plus a wrapStudio hook. The hook takes the rig's port and hands back the one the controller gets to see, and by default it returns the rig's own port. I'm keeping the rig's own studio member pointed at the real Local, so anything else in the rig that uses it probably doesn't change.

For the new test, I'll wrap the port in a class that forwards every call and counts how many listings have started and how many have returned, using a mutex and a condition variable. The test will set the list limit to 1.5 seconds. It has to pin down two things: the hung listing comes back as a 503 once the limit passes, and other requests get answered while the listing is still hung.